Deleting a database in the simulated host leaves undo broken. This happens when a whole database is deleted, and when deleting a cut plane takes its section along. Ghost records that show or sit in that database are left behind, or are dropped without undo knowing. Groups in the database also vanish untracked. After undo the project should match its state before the deletion, apart from the current window.

Today the APIDb_DeleteDatabase path in the database handler removes ghosts in the deleted database with a bare remove_if. It erases groups straight from the map, and only then calls touchDatabase and resets currentDatabase and currentWindow. eraseElement deletes a cut plane's linked database the same way, except it never touches ghosts at all, so a ghost of that section outlives it. The undo entry has no slot for ghosts, so undo cannot bring them back. APIEnv_CreateGhostRecordID pushes ghosts without recording anything either. I'll give UndoEntry an optional copy of the whole ghost vector, taken on the first change within a command by a touchGhosts helper, and restored in restoreEntry. A whole-list snapshot is simpler than per-record tracking, since ghosts have no key. Ghost creation calls touchGhosts too.

I'll put the database teardown in one HostState::eraseDatabase so both callers share it. It drops the matching ghosts, snapshotting only if any match, then touches and erases the database and resets the current database and window. Groups get touchGroup before they are erased. The test deletes a cut plane whose section has a ghost. It checks that the ghost is gone, then checks that undo restores the full project state, leaving out the current window and database.